Reading the device description file is slow because every factory profile starts from it, and each one re-opens and re-parses the whole INI file even when nothing in it has changed. Reading should happen once and be reused for as long as the file's contents stay the same. It should pick up edits to the file right away and stay correct when called from several threads. A missing file should still report failure. An oversized file should still read as empty and explain why.

Today readDeviceDescription builds an IniFile from deviceDescriptionPath(), returns -1 if it does not exist, and otherwise pulls every field into the DeviceDescription: dpi, the DPI stage values, the LED modes and the rest. Since each factory profile begins with this call, the same file is parsed again and again. That parsing is the cost I want to avoid.

I first split the field-filling into a helper in an anonymous namespace that takes an already-built IniFile. Then I cache the filled result. I key the cache on the file's bytes rather than a timestamp, because timestamps can miss rapid edits, and reading the raw bytes is cheap next to parsing them. On each call I read the file with QFile. Under a static QMutex I compare the path and bytes with the cached copy, and I refill only when they differ. I then copy the cached description out. This relies on an IniFile constructor that takes the path plus bytes, and that constructor probably still needs adding or checking. I want the existence check to be QFileInfo::isFile, so that a directory also returns -1. Files for which isTooLargeIniFile is true skip the cache and go through the normal IniFile(path). That path reads them as empty and reports why, and I don't want to hold a huge byte array in memory. I reset the cached value to a default DeviceDescription before refilling, so that no fields from an earlier read carry over.

Tests should cover several cases. A missing file and a directory path should each return -1. Two reads of an unchanged file should give equal results. Changing the file between reads should show up on the next read. A too-large file should give an empty description and return 0.